The batch runner can't run a batch on its own. Whoever owns it has to hook up every worker it starts, pass each converted image back to the runner to be written, and delete the worker afterwards. The list preview of a written file also has to be fetched through a separate call while the row is announced. If a caller forgets any of this, results go unwritten or workers leak. The runner should own its workers from start to finish and simply report each result and each written file to anyone listening. Callers, tests included, should then need no setup at all.

Today `BatchRunner` takes a callback through `setWiring` and calls it for each `ImageThread` just before starting it. `MainWindow` uses that callback to connect `imageConvertFinished` to `saveConvertImagToDir` and `finished` to a delete. That slot then calls `batchRunner->save(sender(), …)` with the shown folder, the open sources and a link flag. `save` has two paths. One writes into the batch's folder. The other writes a result that belongs to no batch into the folder on screen. For that second path it builds a fresh `ConversionJob` and even remembers `removeLocation` per batch. The list preview travels twice: as the second argument of `rowWritten`, and again through `takePreview`, which the window calls while the row is being added.

The trouble is that every worker's lifecycle is split across two objects. The test had to copy the window's wiring in a `wire` helper to get anything written at all. With no wiring, nothing is saved and no worker is deleted until the runner is. The out-of-batch branch of `save` exists only because the window's slot could in principle be fed by a worker that isn't the runner's, and I doubt anything does that now.

I'll make the runner connect its own workers: their result goes to a private take step, and `finished` goes to `deleteLater`. The runner then re-emits the result as its own signal, so listeners still hear about every image. The take step looks up the worker's batch. If the batch is gone because the runner was shut down, it returns quietly. If the batch is stopped, it counts the result as dropped. Otherwise it fills the target from the batch alone, since the folder is fixed at start. That removes the out-of-batch branch, the `sources`, `shownDirectory` and link parameters, and the stored `removeLocation`. I considered keeping `setWiring` as an optional extra hook, but that keeps the split ownership alive and invites double connections, so it goes.

`takePreview` and its map go too, because `rowWritten` already hands over the image. The window keeps that image in a short-lived `writtenPreview` pair while it calls `addConvertImageToList`, then clears it. The list code keeps its "a written file comes with its thumbnail, anything else is read" rule. `saveConvertImagToDir` no longer saves anything. It only warns once when no save folder is set, and it needs its own once-only flag because the runner's old "tell once per batch" return value is gone. I should check where that flag gets reset, probably when a convert starts. The window's `deleteThread` stays for workers it connects itself.

Edge cases. An unreadable source still produces a worker result, so the runner's result signal fires for it, but it produces no row. Shutdown waits for the running worker. After that, its queued result has no batch, so no file may be written and no result re-emitted, and the waiting sources are dropped. A stopped batch must still settle its reserved bytes through `handled`.

The tests drop the `wire` helper. `boundsAndReports` spies on the runner's result signal. It expects 7 results against 6 rows, reads the 128×128 preview from the row signal, and checks the in-flight bound when each result arrives. `shutdownDropsWaiting` checks one worker running before deletion. After processing events, it expects no result signal and no `s.png` in the output folder.